When a sentence plays in the video window, the page marks the playing word, but the window can sit on top of that word and hide it. The reader should be able to see each marked word beside the video while the sentence plays.

Right now the page script's qvMarkWord adds the qvp class to the word and calls scrollIntoView with block:'nearest', then repeats that call on the next animation frame if the mark has not moved. 'nearest' scrolls only as far as it must, so the word usually ends up at the top or bottom edge of the page. That is where a video window placed over the page's top or bottom lands, so the word gets covered. The video window is also being moved to where it covers least of the view, beside the view when there is room. When it still has to overlap, it overlaps an edge, which leaves the middle of the page free.

So I change both calls to block:'center', which keeps the marked word in the middle of the page. I keep the second call in requestAnimationFrame, because layout can still shift after the first scroll. The sentence-play test should check, for each word as it starts, the marked link's bounding rect mapped to screen coordinates against the window's frameGeometry, and expect no word to be hidden.